Today the command-line program accepts a picture size too small to hold the whole QR code, for example 16384×1, and writes a cropped or unreadable image. It should refuse such a size and explain why, giving the smallest side that works. The public encoding entry keeps its documented cropping. The bad-input test table must record that this refusing case now ends with status 2. The table's file must also still compile in builds without the command-line program.

Right now the "the limit itself" row expects status 0 from the program for 16384x1. A picture one pixel tall cannot carry a QR code, so writing it quietly is wrong. The check belongs in EncodePicture, where every picture type except Utf8 and Ascii terminal text goes through render::CheckPicture. A PictureTooSmall error becomes an InputError naming the -s value and the minimum side. Terminal text has no pixel size of its own, so it is left out. The public entry still crops as documented, and the row's Picture{16384, 1, false} stays as it is. Only the program's expected status changes, to 2. I still need to confirm that InputError does map to exit status 2. The row gets a comment saying why the two paths now differ.

This test file also needs to build when the program is not configured. The POSIX spawn, wait and signal headers matter only for the program half of the test, so they go inside #ifdef PIXMOND_CLI. Expected is used only by that half, so it is marked [[maybe_unused]] to keep warnings quiet instead of being wrapped in another conditional. The test should pin down the status for 16384x1. Ideally it also checks the message text, but the table compares only the outcome and the status here.